The match simulation cannot run on its own: the ball and players keep their positions in the 3D scene's nodes. With no scene, players have no body, so they can never catch or hit the ball and a held ball never follows anyone. The ball's place then has to be worked out from its track record, so headless play differs from rendered play. I want the game logic to hold ball and player positions itself, so a match plays the same with or without a display, and drawing becomes a matter of reading the simulation.

At present the ball code treats the scene node as the truth about where the ball is. `ballPosition` reads `ball.node` when there is one, and otherwise rebuilds a position from `ball.r`, `ball.theta` and `ball.height` plus `BALL_ABOVE_BANK`. `putBall` writes to the node only if it exists. `resetBall` builds the sphere through `sceneManager` on first use and dresses it with the steel texture. For players it is worse. `followHolder` returns early when the holder has no node, and `ballImpact` returns false for any player without one. With no scene, nobody ever touches the ball.

The root cause is that rendering objects double as simulation state. The fallback in `ballPosition` hints at patching each reader with more null checks, but that leaves two sources of truth that can disagree. Players without nodes would still be shut out of catching. The cleaner fix is to give the records plain fields: `ball.position` on the ball, and `position` and `rotation` on each player. The simulation then reads and writes only those fields. The ball code stops including the engine and scene-object headers and drops the radius, segment and texture constants, because it no longer makes a node.

With that in place, `resetBall` sets `ball.position` to `BALL_START` and reads the track position from it. `followHolder` copies `holder.position`, lifts it by `BALL_ABOVE_HOLDER`, and stores it. It keeps using `polarAngle` without the 2π wrap, so a held ball's angle stays in (−π/2, 3π/2) as the HUD and cameras expect. `moveLooseBall` reads its track position from `ball.position` and writes the new bank position back with `set`. `ballImpact` takes dx and dz straight from the two positions, and the 100 cm catch and 50 cm hit reaches are unchanged.

One edge case needs care. Before, a ball with no node at reset reported a Y of `ball.height + BALL_ABOVE_BANK` through the fallback. Now it sits exactly at `BALL_START` until the first loose-ball move recomputes it. I think that is the more faithful behaviour, since the rendered path already behaved this way. I also need to be sure `ball.position` is set before anything reads it. `resetBall` does this, and it should run before play starts; that ordering probably needs a look. The comment on `BALL_ABOVE_HOLDER` should refer to the holder's body rather than its node.

Other parts have to move together. The `Ball` and `Player` records gain their new fields and probably drop the node members. Player code that calls `getPosition`, `setPosition` or `setRotation` (`read_track_position`, `advance_player`, `place_player`, `leave_seat`, `walk_to_seat`) switches to the fields. Roster setup stops loading meshes and just assigns team, number and type. Node creation and the per-frame copying of positions and rotations into the scene then belong to a rendering layer. I still need to check that such a layer exists and runs each frame, or the ball and players will freeze on screen. Any other reader of `ball.node` or `player.node`, such as the cameras or the HUD, also needs a look.

A test should run with no scene manager at all. It should check that after `resetBall` the ball sits at `BALL_START`. It should check that a catcher within 100 cm in the plane gets the ball through `ballImpact` and one beyond it does not, and that a held ball stays 200 cm above its holder. Finally, a loose ball's position should match its r, theta and bank height after a move.